The perspective camera source file also holds the colour palette routine, PALLETTE, which maps a value to an RGB colour and has nothing to do with projection. I want this file to contain only the camera code, so each concern is easy to find and maintain.

At present this file holds INIPERS and T3D2D for the camera, and also PALLETTE. PALLETTE clamps its input to [0,1] and splits that range at one third and two thirds. Below one third it fades from blue to green. In the middle third it rises from green to yellow. Above two thirds it falls from yellow to red. None of this touches the camera state that T3D2D reads. I am taking PALLETTE out of this file and rewriting the header comment to describe only INIPERS and T3D2D. I am not leaving a forwarding wrapper here, because that would keep the two unrelated concerns tied to one file.

PALLETTE still needs a home. It has to be defined elsewhere in namespace korval with the same signature and the exact same breakpoints and formulas, so callers keep linking and the colours do not change. The declaration in the header, probably korval.hpp, needs checking. The build file also needs to compile the new source. A test should fix PALLETTE's output at 0, one third, two thirds, 1, and at values outside [0,1], which should clamp. A second test should confirm that T3D2D still gives the same projections as before.